The wrong-answer book is filled through two parallel per-window entry points, one for a wrong pick and one for an answer "下一题" finds wrong. In the error-review window they repeat the same duplicate check. There should be one way to enter a wrong answer that still knows how it was found, so each window decides what to keep. The error-review window must keep its current behaviour: a wrong pick stores the question alone, while a multiple-choice answer found wrong by "下一题" stores the answer given. A test should guard that behaviour.

Today `w_tclx` has `enterWrongPick` and `enterWrongNext`, and the second only forwards to the first. It counts rows in `t_error` for the `mno` and `il_error_flag`, then inserts with `zdanswer`, so the first wrong answer is kept however it was found. `w_error` also has both. Its `enterWrongPick` ignores the answer and inserts only `mno`. Its `enterWrongNext` runs the same count query by `mno` and inserts with `zdanswer`. The only real difference is whether the answer is stored, yet the check and insert are written twice.

I'll fold each pair into one `enterWrong` that takes a tag saying how the answer was found. `w_tclx` can leave the tag unnamed because it stores the answer either way. `w_error` does one count check, then binds the answer for "next" and a null value for a pick. Keeping the count check first means only one entry per question and the first one wins. The base class declaration and the pick and `cb_next` callers probably need updating, and I still need to look at them. The test should check that a wrong pick on a type "1" row leaves exactly one row with a null `zdanswer`. It should also check that a wrong pick on a type "0" row followed by `cb_next` leaves one row holding the given digit.